Saving settings should leave alone a file the user has marked read-only, and should not write where another user could choose the destination. The shared save code now relies on two platform checks for this, so Windows must provide both or the build breaks.

The shared save path in WriteIniValues now asks the platform two things. The first is whether another user could steer a name, checked on every link hop and again on the final target. The second is whether the target may be written at all, checked once the lock is held. The POSIX side answers these with lstat, stat and faccessat. On Windows, making a link takes a privilege, and who may change a folder is up to its access list, so I have NoOtherUserSteers simply return true. Reading the ACLs would be a much larger job, and the header comment already describes that behaviour.

For MayWriteFile I use GetFileAttributesW and refuse when FILE_ATTRIBUTE_READONLY is set. That keeps a read-only file as it is, even for an administrator, as the header promises. When the call fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as a file that does not exist, so the answer is true. Any other error returns false, so an unreadable state never leads to a write. Tests should pin down three cases: a read-only file is left byte-for-byte unchanged and the save reports failure, a missing file or folder still saves, and an ordinary file saves normally.